The bench that measures the time from the bootstrap to Ready has one blind spot. It assumes that replies always wait the full USB latency of the timing, which is 16 ms for the FT232R. Now the tool can lower the chip's latency timer through FT_SetLatencyTimer, and the virtual cable honours that setting. Once the tool lowers it, the floor the bench computes for a run is wrong, and the row does not say which latency applied. I want the Ready measurement to cover both cases: the timer kept as it is, and the timer lowered by the tool. Each row should name the latency that actually held.

Today MeasureReady builds a VC_Timing from the requested USB latency and sets up the line with it. Each run gets a floor from FloorOfCapture, and that floor always uses that same timing. The latency column is LatencyText(timing) and nothing else. The simulator now lets FT_SetLatencyTimer replace usb_latency_us wherever the timer is shorter, for bytes that arrive afterwards. A run in which the tool lowers the timer therefore finishes faster than the floor allows, and the gap between wall time and floor becomes misleading.

I need to know the timer as the tool left it. The simplest source is the cable settings, since latency_timer_ms is reported there. I'll add that to Snapshot, so that each stretch end carries it through LatencyTimerMsNow. For the floor I convert it with WithLatencyTimer. That helper leaves the timing alone when the timer is still at the reset value of 16 ms, because usb_latency_us already stands for it. Otherwise it takes the smaller of the configured latency and the timer. I count the whole stretch at the lowered latency, on the view that the tool sets the timer right at opening. The comment says so. The alternative would be to split the capture at the moment of the call, and I'm not attempting that here.

To get both cases out of the same tool, SetUpLine takes a LatencyTimer choice. In the Kept case it arranges for FT_SetLatencyTimer to fail with FT_NOT_SUPPORTED, so the tool keeps the reset timer. In the LoweredByTheTool case the call is allowed through. The fail is set before VC_Clear. Whether the clear keeps that fault needs a look in the simulator. In main, each personality count gets one extra lowered run at 16000 µs; a 1000 µs base would show little difference. The row appends ", timer lowered to …" only when the effective latency differs. If the tool leaves the timer at 16, the row reads the same as the kept case.

The simulator test pins the behaviour down. The timer reads 16 out of reset. FT_SetLatencyTimer(2) succeeds, while 0 and 1 return INVALID_PARAMETER. The settings then report 2, and the call count is 3. A minute of latency collapses to the timer, so the reply arrives within the test's deadline. The shared reply-collecting loop moves into a helper so both tests can use it.